When a work pool's long-running threads are all in use, it refuses every further long-running item with a not-enough-memory error. A busy process, for example one with many stuck HTTP workers, then cannot start RPC calls or other long work. At the cap, such items should wait in order for the first long-running thread that frees up. Refusal should happen only when no long-running thread can be made at all.

Today `WorkPool::Queue` with `kWorkLongRunning` fails with `HresultFromWin32(kErrorNotEnoughMemory)` once the long-running cap is reached. `ThreadPoolQueueTest.RefusedItemStaysWithTheCaller` depends on that. It builds a pool with a cap of one, parks a gated blocker on the only long thread, and then expects the next long item to be refused while `pending()` stays at 1. Once the pool queues long items at the cap, that second `Queue` returns `S_OK` and the test no longer checks a refusal. I keep refusal for the case where the pool has no long-running thread to give at all. That fits the new work-pool test, which refuses with a cap of 0.

So I rebuild this test on a work pool whose second option is 0. The blocker, its gate, and the waits on it go away, and `pending()` after the refusal is 0, not 1. What the test must still pin down is the ownership contract of `ThreadPool::Queue`. A refused item is not deleted (`deletions` stays 0) and is not counted as pending. The caller can still queue it with `kWorkDefault`, after which it runs and is deleted, and `Drain` leaves `pending()` at 0.